The sound-flight soak test prints each fitted growth line together with "from X to Y" figures. Those figures are taken from the first and last samples, and the choice between private bytes and address space is made by matching the resource name. Any resource other than private bytes gets address-space figures, which makes the printed output misleading. The printout should report only each resource's per-hour rate, and the comment should say these rates are what sound gauges' noise thresholds are set from.

Today the loop over `FitResourceGrowth`'s lines prints the per-hour rate plus a "from %.0f to %.0f" pair. The pair comes from `samples.front()` and `samples.back()`, and a ternary on `line.resource == "private bytes"` picks the field. Every other resource name falls through to `address_space_bytes`. If the fitted lines ever include something else, such as handles or threads, the printed endpoints are simply wrong. Even when they are right, two raw endpoints say little next to a fitted slope, and the slope is the figure the noise thresholds are tuned from. So I'm dropping the endpoints rather than extending the ternary into a per-resource mapping that has to be kept in step with whatever `FitResourceGrowth` emits.

The output becomes one line per resource: the parameter name, the resource and its per-hour rate. The comment above `kSoundFlightMinutes` should also read clearly: the printed lines are what the noise is set from, measured over a longer flight than this 30-minute run. Nothing about judging changes, since `JudgeResourceGrowth` and the `ADD_FAILURE` reporting stay as they are. This is diagnostic output only, so no new assertion is needed.